When a p06-read reading fails, the message the technician gets is always in English and worded the same way everywhere, even when --lang asks for another language. When the port cannot be opened, the message does not say where the COM number actually leads, such as an alias, its target, or an absent device. The no-access hint also assumes the dialout group. Failure messages should follow --lang and describe the real port and who may open it.

Right now the failure texts are hard-wired English. StatusText in the message code builds "no answer (error …)" and similar strings directly. The default case falls back to SystemReason, and FailedSteps takes only the record. The access hint comes from a fixed AccessHint string naming dialout. ReadingPlace carries only the port, whether it opened, the wait and the device path, so the messages have no language and no knowledge of the port's destination.

I'll have ReadingPlace carry a Language, defaulting to French, plus a PortWhere and a PortAccess taken from SystemPorts. That way the existing PortErrorMessage and EchoMessage can name the alias target or kernel device and say whether it is absent or not a device, and can name the group that owns the device. FailedSteps gets a language parameter defaulting to English so existing callers still compile. SystemReasonIn wraps the system reason with its code in the chosen language.

ReaderSystem needs injectable whereIs and accessOf so tests can fake them, and a PlaceOf helper to assemble the place. Tests should check the French and English texts, the alias form versus the kernel-device form of the port name, and the group used in the no-access hint.